The intercom options are tied into the simulator by hand. main has to call add_intercom_options, start_intercom and attach_intercom in the right order and carry an IntercomSession between them. The intercom options file also owns --state, which has nothing to do with the intercom port. The intercom part of the command line (--intercom, --once, --trace) should plug into the simulator the way other model options do, with no special calls from main. --state should live with whatever owns device state. The user-visible flags, their help text and their behaviour must stay the same.

Today this file exposes three free functions. add_intercom_options registers --intercom, --once, --trace and also --state into a caller-owned IntercomOptions struct. start_intercom first creates the state directory if one is given. It then rejects --once or --trace without --intercom, parses the endpoint for listening, opens the trace file, listens, forces realtime to true through an out-parameter, prints where it listens, and returns an IntercomSession holding the fd from intercom_serve. attach_intercom later calls intercom_connect when the fd is valid. The caller has to wire all of this, which is exactly the coupling I want gone.

The project has a model-options pattern. A ModelOptions base class gives add(CLI::App&), prepare(SimSettings&) and attach(Machine&, const SimSettings&) hooks, registered with SIM_MODEL_OPTIONS and an ordering number. The three free functions map directly onto those hooks. add registers the flags, prepare does the listen/serve work and sets settings.realtime, and attach connects the fd. The struct and the session disappear into private members of a class in an anonymous namespace. Nothing outside needs to name it, so intercom_options.h can probably be deleted and its includes replaced with model_options.h and wire/endpoint.h directly.

The alternative would be to keep the free functions and just move --state out, but that leaves main knowing about the intercom. The whole point is that main iterates registered options generically. I am picking 30 as the order. I still need to check which other registrations exist and that intercom should come after them, especially whichever now owns --state.

--state moves out entirely. The create_directories handling with its "--state: cannot create" usage error has to reappear in whatever options class owns the device's flash state, probably a flash or storage model option. I need to make sure it runs before anything reads the directory, and that it is still created even without --intercom. Previously that happened first in start_intercom whenever --state was given, before the --intercom check. Since usage_error and kUsageError were local to this file, I now rely on a usage_error provided by model_options.h; I should confirm it exists there with the same exit code and "talovar-sim:" prefix.

Ordering is subtle. intercom_serve forks, or otherwise loops, so only the device process returns. That has to happen in prepare, before the machine exists and before any threads start, exactly as start_intercom's caller did. I need to confirm prepare is called at that point for all registered options, and that options prepared later don't start threads before intercom's prepare runs. If any option with a lower order spawns threads in prepare, this breaks. The realtime override previously went through a bool&; now it goes through settings.realtime, which attach also receives. The edge cases stay the same. With no --intercom, fd_ stays -1 and attach does nothing, --once or --trace alone is still a usage error, and an unopenable trace file fails before listening.

Main has to drop the old calls and the IntercomOptions/IntercomSession uses, and the build must link this translation unit so the static registration is not dropped. Tests should pin that --once without --intercom exits with a usage error. They should also pin that a bad endpoint reports "--intercom:", that --intercom forces realtime, that attach connects only when an fd exists, and that the help text still lists all three flags while --state remains available from its new owner.